When a long training text is saved with Ctrl+Enter, the journal writes its rows to disk in several parts over time. If the app is killed before the last part is written, the user can lose what they typed. The journal still holds the old rows, and the draft may already be gone. The draft should stay in the drafts file until every row of the save has landed. A kill at any point before then should bring the text back as a pending draft in the training view at the next start. Food already needs the same guarantee.

Today, Ctrl+Enter in the training quick box hands the typed text to the store, and the store's day reads back the new training text right away. The store does not write that text to disk all at once, though. Once the save timer (Store::kSaveMs) fires, a long day is written in slices of Store::kSliceRows rows, with a gap of Store::kSliceGapMs between slices. The draft kept by QuickDrafts in "drafts.json" is the user's only durable copy of the text until those slices are all in. So the draft must not be cleared at the moment of the hand-off, nor when the first slice lands. It should go only when the whole save has landed.

The store side is being built for this. Store::whenSaved(id, context, then) runs its callback once every edit of the week up to now has landed. It runs at once if that has already happened, and otherwise it waits. Store::finishUnfinished picks up days left half-written after a crash. The view should hook its draft removal to whenSaved and not drop the draft on submit. That keeps the view free of any knowledge of slices. The alternative would be for the view to watch the store's timers or row counts, which would tie the view to how the store writes.

This test file needs a training test that mirrors the food one. I build a text of 2 * Store::kSliceRows + 10 lines so the save has to take at least three slices. Then I type it, submit with Ctrl+Enter, and assert that the store's day already shows it. I check that the drafts file still contains a marker line ("Squat17 "), both straight after submit and after the first kSaveMs tick. Before each read I call QuickDrafts::settle(), since the drafts file is probably written asynchronously.

To simulate a kill, I copy the drafts file as it stands and tear the view down. A clean destruction may clear or rewrite the draft, so I put the saved bytes back with writeFileAtomic before reopening. The reopened view should report pending() and its typed() should equal the saved text. I then submit again and step the clock through enough slice gaps, with short QTest::qWait calls so the queued landing callbacks and the fields' layouts get to run. After that, the draft must be gone from disk and pending() must be false.

The test needs the includes for the note area and field, for quick_drafts, and for json. I will put it in its own namespace block so it stays separate from the earlier tests. One edge case: the later submit must still clear the draft even though only the view was reopened and the store still had the earlier save half-written, which is the path where whenSaved waits because the edits have not yet landed.